When the home folder's path is not valid UTF-8, NSHomeDirectory and stringByExpandingTildeInPath decode it lossily today. The result is a text path with replacement characters, which names no real folder. Callers then act on a location that does not exist. Such a home should count as unnamable instead: nil from NSHomeDirectory, and an unchanged path from tilde expansion.

Today NSHomeDirectory takes the bytes from currentHomeFolder and runs them through utf8ToUtf16Lossy. stringByExpandingTildeInPath does the same with whatever currentHomeFolder or homeFolderOfUser returns. A home whose bytes are not UTF-8 still comes back as a string, but its replacement characters stand for no file on disk. Anything built on it, such as the Desktop URL, points nowhere. I switch both places to utf8ToUtf16Strict and treat its nullopt the same way as a missing home: NSHomeDirectory returns nil, and tilde expansion returns the path unchanged. I do not try an escaping scheme, because NSString has no way to carry raw bytes. The header comments need to say this.

Callers have to cope with the new nil. The Desktop lookup probably now yields no URL. getDesktopFolder must return null rather than throw on an empty array, and desktopFolder should log a line when there is no error. Tests should pin down several cases. A HOME holding invalid bytes gives nil. "~" and "~/x" come back unchanged when the home is not UTF-8. A "~name" whose home is not UTF-8 comes back unchanged. A valid UTF-8 home still expands, with its trailing slash dropped.